A plug-in that crashes, aborts or hangs takes the whole program down with it. Users want to attach an effect so that it runs in a process of its own, where a failure only silences that effect. The new options record must also have a layout that every build and binding agrees on.

This program walks the library's public records with the STRUCT and FIELD macros and returns 0. It probably prints each record's size and field offsets so that a binding or another compiler can be checked against the C header. Right now it covers records such as TALVEN_MIDI_EVENT and nothing else. The isolated attachment adds a new public record, TALVEN_ATTACH. TALVEN_ChannelSetDSPWith takes it, and callers fill it by field, with size set to sizeof. If the record is missing here, its layout is never checked.

So I list TALVEN_ATTACH with every field in declaration order: size, path, classId, priority, flags, showEditor, editorX, editorY, positionCallback and title. The layout has traps. The uint8_t showEditor is followed by int32_t fields, so padding comes after it. The pointers and the callback change size and alignment between 32-bit and 64-bit builds. The library rejects a size below sizeof(TALVEN_ATTACH), so the total size matters as much as the offsets. Any binding's copy of the record still needs a look to confirm it matches. A test should compare this output with what the bindings expect, on both word sizes.